A project index parse has no text to colour and nobody watching it, yet it still does full keyword handling on every keyword. Most keywords only colour, so that work is wasted. Index parses should skip those keywords and still find the same symbols, with the same parents.

Today QuietWordAsked checks index->wordFilter. That filter holds every keyword and every named word, so any keyword that may match sends the parse down the slow path of QuietWordAsked. When Create gets no controller, no inspector and no stateCallback, nothing can see colour. A keyword that only colours then costs time and changes nothing. The cheapest fix is to pick a smaller filter at the same check, rather than add tests deeper in the slow path. I will work out once in Create whether the parse has no text, keep that in noText_, and use index->actFilter instead. actFilter must hold every key of words (prefixes, expressions, scopes) plus the keywords of sets that are reserved or that nest. Nesting keywords open or close blocks, so they decide symbol parents. The embedded-language and alt-prefix conditions stay as they are.

The risk is a keyword that does more than colour but is left out of actFilter. That would change the symbols or their parents without any error. A test should parse with no controller and compare the symbols against a watched character-by-character parse. It should also check that the index parse records no results. Ruby's nested module/class/def/if/do…end blocks make a good sample for this.